When the search field in the search column gets keyboard focus, nothing marks it beyond the search state itself. Keyboard users can't see where focus is as they Tab through the workspace. The field should show the same focus ring that other controls show when they are reached from the keyboard, and the ring should go away when focus leaves.

SearchColumn already filters the edit's events. On FocusIn and FocusOut it only toggles m_search.setFocused, and paintEvent draws the floating chrome and the magnifying glass with no focus indication. Other controls are gaining a ring the same way. TextBox keeps a keyboard-focus tracker fed from its edit's focus events and calls paintFocusRing when shown() is true. Buttons go through a shared FocusableButton. So I'll add a tracker member, m_fieldFocus, feed it the QFocusEvent on FocusIn and call focusOut on FocusOut. I'm not drawing on every focus: the tracker probably decides from the event's reason whether the ring belongs, so a mouse click shouldn't light it up.

Each transition needs a repaint of just fieldRect(), because the ring lives on the column and not on the edit. In paintEvent I'll draw the ring after the chrome and the symbol, inset by one pixel with a radius one smaller so it sits inside the rounded field. It also has to come before the early return for an empty card. A test should check that a Tab focus shows the ring, that leaving hides it, and that a click focus probably doesn't show it.